A script that loops round a copy, such as a label, a copy of a large file to C:\vxwork and a goto back, keeps copying until the disk fills, long before the step limit stops it. The run should be stopped by how much it has copied, and the report should say where it stopped.

Today the only guard against a runaway session is the step count: a bare jump loop is cut off with "more than 10000 steps; the rest is skipped". A loop whose body copies an 8 MB file costs only a few steps per pass. Thousands of passes would write many gigabytes before that limit is reached. Lowering the step limit is the wrong fix, because steps say nothing about cost and it would cut off long scripts that do little. I want a second bound on the total bytes copied in a session. When a copy takes the total over that bound, the runner stops and skips the rest, in the same words the step limit uses.

The check can only be made once a copy has finished. So the reported total can run past the bound by up to one file, and the message should give the amount actually copied. The SessionRunner test pins this down. It puts an 8 MB BIG.DAT on the floppy and loops copying it. It expects "stopped after 72 MB copied" and "the rest is skipped" in the report. It also counts exactly nine "1 of 1 copied" lines, nine copies and not thousands, so the stop falls at a fixed point.